Reading a large two-column ASCII spectrum file is slow because all parsing runs on one core. Large files should load faster on two cores, with exactly the same pairs, limits, resampling and reports as a single pass. The split also needs to be testable and fuzzable at any cut point.

Today read_ascii_spectrum streams the file once through PairScanner with a 1 MiB buffer and allocates nothing per point. The parse is sequential, so a multi-megabyte file waits on one core. Lines are independent except in one case: a pair may span lines, since a lone frequency can be followed by its value on a later line. That is why I cut at a line start near the middle rather than anywhere else. The first part goes into the records as usual, while a worker reads the rest into its own arrays, which I then append. If the first part ends after a bare frequency, the pair crosses the cut and I fall back to one full pass. The scanner therefore needs a byte limit and a "cut" outcome. Unless a cut byte is given, only files of at least SPLIT_MIN_BYTES split. MAX_POINTS truncation, the Y range and the reports must all match a single pass.

To test this, I add an overload with a split_from byte offset, where NO_SPLIT means one core. A test cuts every byte of several small files and compares the result, count, axis, intensities and screen rows with the one-core read. The files cover CR LF, skipped lines, a missing final newline, failures and resampling. A second test has pairs beyond MAX_POINTS that hold the extremes, and checks that the Y range comes only from the first MAX_POINTS pairs.